During a long recording, the value list gets slower and slower. Each row that arrives from the device is handed to the table view on its own, and the view does work that grows with the list's length every time. With hundreds of thousands of rows, the list alone drags down data handling. The list should pick up new rows at screen pace instead. It must still show everything once an acquisition or readout ends, and it must still follow the end only while the user is looking at it.

Right now, ValueListModel::appendLine calls beginInsertRows/endInsertRows for a single row each time HandleDataRow adds a row. Any attached view reacts to every one of those insertions, and its work is proportional to the list length, so the cost per row keeps rising over a day's recording. My plan is to count the pending lines and start a single-shot QTimer on the first one, about 40 ms. When it fires, flush() does one insertion covering all the waiting rows. A fixed row-count batch is the alternative, but it leaves rows unseen at slow sample rates. The time bound caps the delay however fast rows come in. setLineCount and setColumns reset the model, so they have to fold in or drop the waiting count and stop the timer. setColumns keeps the sum, capped at RowCount().

Some things need changing outside the model. The frame's follow-the-end check currently reads the scroll bar around each appendLine. It has to move to rowsAboutToBeInserted/rowsInserted so it still works when rows arrive in batches. The readout-done and running-stopped callbacks should flush so the tail appears right away. Tests that read rowCount straight after HandleDataRow need an explicit flush. The running-measurement test should check that rows wait first and then arrive together. A benchmark with the list page showing should process events along the way.